The concurrency test only checks that four threads reproduce the sequential outcomes. If every ensemble were refused with the same error, the test would still pass while comparing nothing. It should also confirm that the ensembles are really analysed, so the comparison covers actual results.

In FourThreadsGiveTheSequentialResults, each name in names is loaded with data_file and run through outcome to build the sequential strings. Then four threads rerun the same files, and the test compares their output with the sequential strings. outcome turns a library error into text, so a setup fault, such as a bad data path or a broken reader, gives the same error string every time. Those errors compare as equal across threads and the test stays green. The standalone concurrency driver has the same gap and now fails when it finds no domains. That probably suggests a mirror check here.

I assert on the sequential strings before the threads start. I count the outcomes that contain "Optimal range", the marker of an analysed domain, and expect exactly names.size() - 1 of them. The one ensemble that should have none is the DNA-only one, which the library refuses. An exact count is stricter than "at least one", and it also catches the DNA case starting to produce a domain. This needs std::count_if, so I include <algorithm>. I compare against std::ptrdiff_t so the signed and unsigned types match.